UI scripts for dialog tests can only press a handful of keys and click controls. Today a script cannot press Shift+Tab, Space or the arrow keys ("space" is refused as an unknown key). It also cannot rest the mouse on a control, hold the mouse button down and let it go as separate steps, or resize the dialog. That leaves keyboard navigation backwards and within radio groups, hover and pressed looks, and layout after resizing untestable from a script. Scripts should accept these steps. Malformed ones should be refused with a clear reason naming the dialog entry and step.

At present the script parser turns each step object into a UiStep. A "key" step maps a small set of names to virtual keys and refuses anything else, so "space" comes back as "unknown key". UiStep::press takes only a virtual key, and keyName knows Tab and F1 but not Space or the arrows. Mouse input exists only as moveMouse to client coordinates. There is no step that targets a control's centre, no separate button press and release, and no resize. On the fake Win32 side, IsDialogMessageW sends WM_NEXTDLGCTL with a zero wParam for Tab, so it always moves forward, and arrow keys are not handled at all.

I want Shift to be a flag on the key step, `press(key, shift)`, not a separate key code. The script spells it "shift+tab". The parser strips a leading "shift+" and looks up the rest in the same table. That makes "shift+" with nothing after it, and any other modifier such as "ctrl+tab", fall through to the existing unknown-key message with the whole text quoted. Hover, mouseDown and mouseUp take a control id. That matches click, and the header comment has the cursor go to the centre of a control. Press and release are deliberately separate so a test can look at the pressed appearance in between, which a single click step cannot show. Resize takes [width, height].

For edge cases, a non-integer control id such as 1.5 or "OK" must give the same "must be a whole number" wording used for click. Resize must refuse an array of the wrong length and a zero dimension, both with the message "\"resize\" must be [width, height] in pixels". Negative sizes should probably be refused the same way. At run time, a missing control for hover or the mouse steps reports through the existing missing() path.

Beyond the parser, UiStep needs the new kinds, the shift field, the factories and describe() texts. keyName needs the new keys, and the fake headers need VK_SHIFT, the arrow and space codes and MK_LBUTTON. performUiStep has to dispatch to user helpers for hover, mouse buttons and resize, and userKey needs a shift argument. IsDialogMessageW must read the Shift state to walk backwards. Arrows also need group navigation through a GetNextDlgGroupItem that wraps within a WS_GROUP run, with IsDialogMessageW selecting radio buttons it lands on.

The steps cannot be inspected directly after parsing, so the test compares describe() strings of the expected steps. Those are "press Shift+Tab", "press Space", "rest the mouse on 32187", "resize the dialog to 640x480" and so on. Parsing the full script must also succeed. The driver should then report exactly one unmet expectation, which I take to be the queued dialog itself. The malformed-script table gains the refusals listed above, replacing the old "space" case that is now valid.